The uninstall block now carries a list of registry keys that are removed only when they are empty. Their key paths are not converted from the block's encoding the way file, folder and registry names are. A key path that is not exact text in its encoding can therefore still be acted on, when it should be dropped, logged with the reason and counted as left. These entries need the same treatment as every other name. When one is dropped, the log must show its real root, not some other field of the entry.

Today `ConvertBlockNames` runs `ConvertList` over three lists: file, folder and registry entries. Each list is described by a `TextLayout`, which gives the fixed size, the text count and a callback that re-points the entry's text pointers after a move. `ReportDropped` logs a dropped entry. For any layout with one text it assumes a `RegistryEntry`, reads `->root` through that cast, logs the root, then a backslash, then the path. The new `emptyKeyEntries` list, of type `EmptyKeyEntry`, is never converted. Its `path` stays in whatever encoding the block used.

Adding a fourth `ConvertList` call with its own layout and a `PointEmptyKeyEntry` callback that sets `path` is the straightforward part. The trap is in `ReportDropped`. `EmptyKeyEntry` puts `levels` before `root`, so the existing cast would read `levels` and log it as the root. I could reorder the struct so `root` comes first. But the reader fills the struct by field name, and tying the memory layout to a logging shortcut is fragile. A per-layout logging callback would also work, but it is heavier than needed. Instead I give `TextLayout` a `rootAt` offset, set with `offsetof` for the two key kinds, and read the root as a DWORD at that offset. That needs `stddef.h`.

The file and folder layouts get 0 for `rootAt`. The value is never read for them, because the root is logged only when `textCount` is 1, and both have two texts. That rule stays as it is. It now means "a key kind" rather than "a registry entry", and the comment on `TextLayout` should say so. A failed conversion of the new list returns `LOAD_NO_MEMORY` just like the others. Because of the short-circuit, it is attempted only after the earlier three succeed. The options record is still converted afterwards under the same condition.

A test should load a block with empty-key entries whose paths include a character the recorded code page cannot render exactly. It should check that such an entry is dropped, that `emptyKeyEntryCount` falls by one, and that the log shows the entry's true root followed by a backslash and the path, not its levels value. Surviving entries should have `path` pointing at the converted copy, with `levels` and `root` untouched. Registry-entry logging should be checked too, to confirm it still prints the same root as before. A UTF-8 block should convert empty-key paths the same way.